The undo step closes its undo scope in three places: the constructor's error path, the destructor and the explicit end. Each repeats the same steps, and they could drift apart. I want one way of closing the scope that all three share. Behaviour must stay as it is: error paths still report the first error, and a failed close is never retried.

Today the constructor's catch after holdScreen, the destructor and end() each check scopeOpen_, clear it, and then call EndUndoScope with scopeId_ and true. The constructor and destructor wrap that call in a try/catch that swallows everything. end() lets the error propagate. The rule that matters is easy to break in one copy: the flag is cleared before the call, so a failed close in end() is not tried again by the destructor. So I will put the check, clear and call in one private throwing helper. A noexcept wrapper around it swallows errors for the two quiet paths, so the original holdScreen error is the one that gets rethrown. The header needs both declarations.

The order in end() stays the same. showScreen runs first, and if it throws, the scope is left for the destructor to close quietly. Tests should check three things. If holdScreen fails, the scope is closed and its error is rethrown. If EndUndoScope fails inside end(), the error reaches the caller and the destructor does not call EndUndoScope a second time. After a successful end(), the destructor makes no call.